Setting or clearing a file's read-only flag works by path, so it can change something other than the file the caller already has open, and it accepts any kind of object. Callers holding an open file need this to act on exactly that file, regular files only.

Today SetFileReadOnly stats the file by name through StatFile, then calls chmod on the encoded name. The name is looked up twice, and that lookup can land on a different object than the one the caller opened and wrote, for example if the path is replaced in between. Nothing checks what kind of object it is either. I want a SetHandleReadOnly that takes the descriptor, uses fstat and fchmod, and returns false unless S_ISREG holds. The mode logic stays as it is: clear AnyWrite to make the file read-only, or add only S_IWUSR to make it writable. When the computed mode equals the current st_mode, I skip fchmod and return true, so there is no needless call.

Every caller of the old function has to change to pass a descriptor it holds open, and I still need to find them. Tests should cover setting and clearing on a regular file, returning true when nothing changes, and returning false for a directory descriptor and for a bad handle.